When a grid cell holds text that is not a valid number, posting or leaving the record still goes ahead as if nothing were wrong. The post, and any command waiting on it, should stop instead. The cell should stay in edit so the user can fix the number rather than lose it or save bad data.

Right now Post and CheckBrowseMode emit updateRecordRequested so bound editors push what they hold, then carry on unconditionally. A signal has no return value. So DataGrid::CommitOpenEditor has no way to say "this editor holds an invalid number, don't continue." It either commits garbage or silently leaves the old value while the post proceeds. I want the emit to become a question with an answer. A bool member that a slot can set during the emit does this simply and keeps the signal signature. Since the connection is probably direct, RefuseUpdate runs before emit returns. RequestUpdate clears the flag, emits, and reads and resets it with std::exchange so a stale refusal never leaks into the next call.

Both Post and CheckBrowseMode return false on refusal, even in Browse state, because an open editor can exist then too. The grid side calls RefuseUpdate, emits invalidNumber, and refocuses the editor without closing it. Callers of CheckBrowseMode, such as navigation, probably need a look to make sure they honour false. A test should bind a grid, type invalid text, and check that Post returns false, the state and data are unchanged, and the next valid Post succeeds.